When the help window cannot show help as asked, it says nothing. This happens when the help file is missing, or when "Im Browser öffnen" is used on a desktop with no browser. The window should tell the user what went wrong and name the file, so they can find or open it themselves. The message should be in the language in use.

In main, the HilfeTexte callback builds a THilfeFensterTexte from the app's current TSprachTexte. It passes six strings: the window caption, the hints for back, forward, contents and search, and the browser caption. So the window only gets translated text for its caption and buttons. It has no wording for the two failure cases. The window is going to show a notice for a missing file and for a failed browser launch. The test uses DateiFehlt and KeinBrowser for this. Those texts have to come through the same path so they follow the language in use. The struct's defaults are fine for the test, but not for an English user.

So I extend the aggregate initialiser with t.HilfeKeinBrowserText and t.HilfeDateiFehltText. I place them after the existing six, in the order the struct probably declares them. TSprachTexte and every language table probably need these two entries added, which I still need to check. The test should pin down three things. A missing path shows the notice with the DateiFehlt text and the path. The notice hides again once the file exists. A refused browser open shows KeinBrowser with the native local path.